When a session alters the login role in a freshly set-up database copy, and the watchdog is then run against that copy, the test expects an empty report. It only checks that nothing needs to be put back. It should also expect the watchdog to end the session that changed the role and report that in its usual line. The role's rights in the copy also need to be dropped even when a check fails partway.

In this test, db-setup runs on a copy database. The test then waits for the holder session to be gone and runs the watchdog with --database. The only thing it compares against is an empty list, on the grounds that the role is recorded as installed. But the changer session altered the role. The watchdog ends sessions that change the role, so that step is not checked. I want the expected output to be a single line of the form "ended session <pid> of <role> from <address> (<db>): changed role <role>". I compute the address up front with addressOf(changer.pid), before running the watchdog, because the session will no longer exist afterwards.

The other issue is cleanup. Today the DROP OWNED BY for the role in the copy is the last statement. Any QVERIFY or QCOMPARE that fails returns early, which leaves the rights in place and probably blocks dropping the role later. I move that cleanup into a qScopeGuard registered right after the set-up succeeds, so it runs on every exit path. That needs the QScopeGuard include. I register it after the setup exit-code check on purpose: if setup itself failed, there are probably no rights to drop.

The comparisons that follow stay as they are: the verifier matching pg_authid, and the work_mem=16MB setting. The test should pin down the exact text of the reported line, with the changer's pid, role, address and database in the right order.